The catalog exposes a public way to read the page tree from any node. That path starts with an empty set of visited nodes, so it does not know the root was already met. The page tree should be read only while the catalog is read, with the root already counted as seen.

Today `readCatalog` marks the Pages root as seen with `SeenBefore(rootRef, visited)` and then calls the private `walkPageNode` with that set and depth 0. The public `readPageTree(const CPdfDictionary&)` is a thin wrapper that creates a new, empty `RefSet` and starts `walkPageNode` from whatever node it is given. A caller using it gets a walk that does not know the root. A kid that points back to the root is then not rejected at once, and the walk goes around once more before the cycle is caught. Having two entry points to one walker is also confusing.

I am dropping the wrapper and giving the recursive walker the `readPageTree` name. It takes `(node, visited, depth)` and becomes private, with a short comment saying what `visited` holds. The `kMaxTreeDepth` guard, the `SeenBefore` check on each kid, and the `KidsWrongType` throws keep their current behaviour. Only the name at the call site and at the recursive call changes. Any outside caller of the one-argument form, probably a test, still needs a look and has to go through `readCatalog` instead. A test should pin down that a kid referring back to the Pages root makes `readCatalog` throw.